The fault-injection test helpers only build on POSIX systems. They use raw file descriptors and BSD socket calls. The Windows test build, which runs under Wine, cannot use them. Some faults also cannot be shown there: there is no TLS server, and WinHTTP crashes on or misreads certain broken responses. We want the misbehaving server to work on Windows, and tests to skip cases the system cannot show instead of failing.

MisbehavingServer keeps its listening socket and each connection as an int. It opens them with socket/bind/getsockname/listen and accepts with poll plus accept4. That ties the header to POSIX descriptors, and a Winsock SOCKET does not fit in an int. I will type listenFd_ and every connection parameter as std::intptr_t, which can hold either kind of handle. I will move the platform calls into the shared socket helper that LoopbackServer and RawHttpServer already move to. This is better than putting #ifdefs through every method, and it keeps one loopback-bind routine for both servers.

The second need is to decide which faults a given build can show at all. Certificate faults need a TLS server, and on Windows start() refuses to run one, reporting noTlsServerReason(). Under Wine, WinHTTP crashes on a header that stops half way or never ends, and it treats a chunk cut half way as a normal end. I will declare a faultAvailable(Misbehaviour) query next to the class and mark it nodiscard. The table-driven tests will then skip those cases before SCOPED_TRACE, so nothing is reported as failing. On POSIX every fault stays available whenever a TLS server exists. The tests should pin down that the POSIX runs still cover every case. The cookie test also needs a Windows guard, because Wine sends no cookies back, but the size bound is still checked.